Drawing the background grid is slow. Each grid line goes through the full line-drawing path on its own: the pen is set, the edge points are worked out and the line is drawn, once per line. At high zoom or a fine pitch that is a great many lines, and every repaint and pan pays for all of them. Make the grid draw faster. The picture must stay pixel for pixel the same as it is now.

DrawGrid steps through the vertical and horizontal pitch positions. For each one it builds an MLine with GridLine and calls DrawLineShape. That sets the entity pen, finds the unbounded line's ends on the surface edges and draws one Line. Every grid line has the same pen, so doing this per line is wasted work. Drawing into the canvas one line at a time also gives up any chance to batch the pixel writes. My plan is to split DrawLineShape's edge-point logic out into UnboundedLineEnds, so the grid computes exactly the same world endpoints. The surface then turns each pair into pixel ends through a LinePixels that mirrors what Line would do and returns false when Line would draw nothing. I collect all pairs, set the pen once from a default MObj (width 1, type 0), and hand the whole list to a canvas Lines call. Lines can paint vertical lines as column bands and everything else pixel by pixel. It falls back to MoveTo and LineTo for pens not drawn by pixels.

I pick the surface through a Surface() helper that follows OutputMode, and I skip drawing when DrawCanvas is null. Because a solid copy pen gives every pixel the same colour, draw order doesn't matter. XOR or patterned pens would care, which is why Lines needs its per-line fallback. Tests should pin down two things. First, the grid equals origin lines plus each line drawn through DrawMLine, across several zooms, pitches and origins. Second, Lines matches separate MoveTo/LineTo for pixels and pen position, in every kind of pen.